Checking an object from one thread while other threads create many new objects can give a wrong answer. When the live set grows large enough that the tracking structure moves to bigger storage, a concurrent check can see the new storage before its contents are visible. It may then report a live object as not matching its own magic, or as matching another magic. Checks must stay correct throughout growth, because callers rely on them to validate handles from any thread.

The object registry behind AMQP_ObjectNew and AMQP_ObjectCheck is split into shards whose slot arrays grow as objects are added. A check from another thread looks up its object in whichever array it finds. If that thread picks up a pointer to a freshly grown array before the array's size and copied slots are visible to it, it reads them unordered. It can then see a stale size or empty slots and report that a live object with the right magic does not check. It could also read garbage that happens to match a different magic. The fix probably belongs in how a shard publishes a new array. Size and slots have to be written before the array pointer is released, and the reader has to acquire that pointer before reading them. I prefer that to taking a lock on every check, since checks are meant to stay cheap. Whatever gets freed when an array is replaced still needs a look, so a reader never touches memory that is already gone.

The existing growth-and-threads test probably does not grow the set far enough, or fast enough, to hit this window. I want a test that creates a few thousand probe objects with one magic and starts three checker threads. Each checker loops over the probes, asserting that every probe checks with its own magic and never with the bulk magic. Meanwhile the main thread creates 500000 bulk objects, so every shard regrows many times. Afterwards the test requires that no checker saw a wrong result and that all bulk objects were created and still check. It then releases everything with AMQP_HandleUnref.